The signed-output code still carries a path that signs a document straight from its tree while the tree stays alive. It also keeps a standalone "read a file and verify its signature" entry point and a whole-message signing helper that assembles the message in memory. Production callers now write the manifest text by destroying the tree and then sign that text, so these leftovers go unused. Keeping them means extra API, extra tests and extra comments to maintain. I want them gone, with the remaining text-based signing entry point documented as the one way to sign and write output.

Today there are two ways to sign. SignAndWrite takes a const document, renders it with the non-releasing ManifestText overload and forwards to SignAndWriteText. VerifyFile reads a whole file through the local ReadWholeFile helper, calls VerifySignedMessage and maps failures to kOutputNotOpened, kOutputReadWriteFailed or kVerifyFailed. Elsewhere, a content-taking SignAsChosen overload and BuildSignedMessage build whole messages in memory. Because a const document must stay alive while its full text exists, the const-document path has the document and the whole text in memory together. The releasing ManifestText overload avoids that and is the one that matters. I'm deleting SignAndWrite, the const ManifestText overload, VerifyFile and its now-orphaned ReadWholeFile. I'm not keeping them as thin wrappers: every remaining user can go through text, and keeping them only invites the worse memory behaviour.

The header comments need rewriting, since the surviving declarations were described as "the same" as the removed ones. The releasing ManifestText comment now has to stand on its own. The SignAndWriteText comment has to take over the return codes and guard semantics: a guarded path is refused with kOutputNotOpened, and the directory is opened, before anything is signed.

Tests change too. The round-trip test should call SignAndWriteText with the expected text and still check that there are no errors and that the file verifies. The VerifyFile error-message test goes away along with VerifyFile. Test support that relied on the whole-message helpers needs a local way to join a frame's head, content and tail, built from DigestInfo and BuildSignedMessageFrame. Any remaining callers of BuildSignedMessage or the content-taking SignAsChosen overload probably still need a sweep before this builds cleanly.